Comparing two settings files with `diff` should leave the module password out completely. It should not be compared, counted or printed, because the password has no business appearing in terminal output or logs. Today nothing tells the user that the password was skipped. The file-to-file comparison should print one line saying the password was left out and why, in the same place where the file-to-module comparison reports what it could not compare. It should do this whether or not the files otherwise match.

Right now a file-to-file `diff` prints one line per differing field and then a summary: either "Ustawienia są takie same" or "Różnice: N". The existing test never varies the password line, so whether two passwords get listed is not pinned down. Probably they would show as an ordinary "Hasło: A „…”, B „…”" line, with both values in plain sight. The file-to-module comparison already prints a "Nie porównano (moduł ich nie odsyła): Hasło, PIN" line before the summary. So there is an established way to say a field was skipped. The file-to-file path just doesn't use it.

I want the password excluded from the file-to-file comparison on principle, not because it is missing. The note therefore carries its own reason: "Nie porównano: Hasło – hasła nie porównuje się ani nie pokazuje". The module path is moving to the same "Nie porównano: Hasło – …" shape with its own reason, since the PIN is now compared whenever the module sends it back. Keeping one line format and one position, after the differences and before the summary, makes the two outputs read alike. The note should appear even when the files are identical, so the "same" result is not taken to cover the password. Printing goes through the shared difference-line formatting that the CLI is switching to, so the wording stays consistent.

The test should pin this down by giving b.ust a different password ("Tajne9") on top of the other edits. The count must stay at 5 and no password value may appear anywhere in the output. The note must sit just before the summary line, both when a.ust is compared with itself and when a.ust is compared with b.ust. The exit codes should remain 0 and 1.